Several picture dialogs each pair a slider with a spin box and keep the two in step using the same hand-written pair of signal connections. The texture dialog is one of them. The code is duplicated and can drift. Each dialog should share one way of keeping the pair synchronised, with an optional refresh when the value changes, and keep its current behaviour.

Today the texture dialog connects TrackBar1's valueChanged to a lambda that blocks SpinEdit1's signals, copies the value into it, and calls RefreshPreview. The reverse connection does the same from SpinEdit1 to TrackBar1. The QSignalBlocker stops the two widgets from ping-ponging, and RefreshPreview runs once per user change. The regular-preview, merge and gradation dialogs repeat the same pattern. Merge and gradation have no refresh step, and gradation uses a scroll bar. I want one helper that takes the slider, the spin box and an optional callback. That makes the refresh hook optional rather than forcing two variants, and it should accept the gradation dialog's scroll bar, declared as a QSlider in its connect call. Here the call becomes LinkTrackBarAndSpinEdit with a lambda that calls RefreshPreview, and the QSignalBlocker include goes away because this file no longer uses it.

The helper should block signals the same way, so the callback fires once and neither widget re-enters the other. Its header probably needs including wherever these dialogs get it. A test should move each widget, check that the other follows, and check that the callback runs exactly once per change.